The password-check page records the follow-up action as a bare integer, with 1 and 2 standing for different flows. The window's internal state, including checkAction and pendingOperation, sits in public fields that tests poke directly. The follow-up actions should have readable names. Tests should reach that state without it being public, so the window can keep its internals private.

Today the dispatch test loops over two buttons, Btn_SafeFP_mode and btn_manage_fp. For each it expects window().checkAction to equal 1 or 2. Those numbers mean nothing on their own. Reading the field also depends on checkAction being a public member of CMainWnd. The click table now lives inside a member, ClickActionFor, so that its lambdas can call private methods. Its actions pass CheckAction::kToggleFingerprintUnlock and CheckAction::kManageFingerprints to AskPasswordCheck. The test has to follow: it uses the named enum values and reads the state through the peer() accessor rather than the window.

I keep the loop structure. Its pair now deduces CheckAction as the second element, and the braced second entry has to convert to the same pair type. That is why I spell the first element as std::pair explicitly. A plain enum class won't stream into SCOPED_TRACE. This test doesn't trace, but the sibling password-page test casts to int for that. What this test pins down is that each button records the right named action, and that formatting_btn still stops the fingerprint wait.